The stories cover a run killed outright, but not a run killed in the middle of an install. Today nothing checks what a user would find after quitting or crashing mid-install. The next launch should report the unclean previous run exactly once. Each shell start-up file should hold either exactly what it held before, or all of that followed by the additions, with the old contents kept in a single backup. Any privileged temporary folder left behind should be readable only by its owner. These are the promises an interrupted install must keep, and they need a story test.

The existing story AKilledRunIsReportedOnceByTheNextLaunch kills an idle app and checks that the next launch sends previous_run_unclean once among its events. It does not touch the window in which the app is changing the user's files. The risky moment is a SIGKILL after the user clicks the Command Line Tools action on stage-clt. At that point the app may be partway through editing .zprofile, .zshrc, .bash_profile or .env, or may have created a privileged temp folder. I want one story that kills the app there and checks the resulting state, rather than stretching the existing story.

The plan for the new story: do the first launch, snapshot the four start-up files, continue past diagnosis with pastReadiness to stage-clt, click clt, wait for setup-action-status so the action has really started, then kill. The kill should return 128 + SIGKILL. Relaunch, wait for previous_run_unclean, take a screenshot and quit cleanly. Then count previous_run_unclean in eventNamesSentOrPending and expect exactly one; counting needs std::count, hence the <algorithm> include. For each start-up file, an unchanged file passes. A changed file must start with its old text, and its .bak must equal the old text exactly. That covers both a truncated write and a backup that was overwritten or missing. I accept the case where the kill lands before any write, since the timing cannot be controlled; the checks hold whichever way it falls.

For the temp folders, I look under both tmp and private/tmp in the sandbox root, because on a Mac layout either could be the real one. I skip whichever does not exist. I only inspect entries named bnch-priv-*, and assert that no group or other permission bits are set. The test skips when bubblewrap cannot build a sandbox, like the other stories. fileText presumably returns an empty string for a missing file, which makes the prefix check trivially true for files that did not exist before; that is worth confirming.